The startup benchmark always sets NO_AT_BRIDGE=1 before it starts the program, so every start it measures skips the accessibility bus. In a normal desktop session GTK does connect to that bus, which probably adds startup time and memory. Those costs never appear in the numbers. I want a way to run the same measurement with the accessibility bus connected, so both cases can be compared. The default should stay as it is now, and the output should say which of the two modes a run used.

Right now main() sets up the environment for the measured program: XDG_* folders, GDK_BACKEND=x11, and unconditionally NO_AT_BRIDGE=1. The argument parsing knows only `<program> [runs]`. So there is no way to measure a start where GTK joins the accessibility bus, even though run.sh already gives the benchmark its own session bus. Whether run.sh also starts the accessibility bus on that session bus, so GTK can find one, still needs a look. Without that bus, the new mode would only measure a failed connection attempt.

I'll accept an optional leading `--accessibility-bus`. When it is present I drop it from argv by decrementing argc and advancing argv. That keeps the existing `argc < 2` check and the reads of argv[1] and later unchanged. Taking it only as the first argument is simpler than a general option scan, and nothing else takes options. In that mode I unsetenv NO_AT_BRIDGE, so a value from the caller's own shell can't switch the bridge off. Otherwise I keep setting it to 1 as before. I'll update the usage message and the header comment, and print one line saying which mode is in effect, so a saved result can't be mistaken for the other mode.

A test should check several cases. The flag alone with no program still prints usage and returns 2. The program path and run count are parsed the same with and without the flag. The started program's environment lacks NO_AT_BRIDGE in the new mode and has it set to 1 by default.